The software extended-real renderer steps one orbit at a time. On processors with 512-bit vector registers it could step eight orbits at once, but only if each orbit's results stay bit-identical to the scalar software step. That step reproduces the x87 unit's z exactly, and rendered images depend on that. Today nothing checks that a multi-lane stepper gives the same bits as the scalar step, lane by lane. The cases most likely to differ are values far below 1, exact and near cancellation, underflowing squares, and escapes. We want that equivalence pinned down before anyone relies on it.

The kernel test file already checks that the fast software shortcuts match the full operations. SoftFast's Add, Subtract and Multiply are compared against SoftAdd, SoftSubtract and SoftMultiply with nearest rounding over random inputs. The new eight-lane vector path, TSoftWideLanes, declares that each lane's result is the bits SoftStep gives, so I want a test of the same kind here. Without it, a vector rounding or alignment slip would only show up as a few wrong pixels.

The oracle is SoftStep on a copy of each lane, the literal scalar iteration. I load eight random TSoftLane states through Set, run exactly one step with Run(1, Escaped), and check three things. Run must report one step done. Each lane's escape bit must agree with SoftStep's return value. ZR, ZI, ZR2 and ZI2 read back through Get must equal what SoftStep leaves. Comparing whole TSoftExtended values with == covers sign, exponent and significand together.

The inputs have to reach the paths where vector code goes wrong. The random Value helper draws exponents from ExponentBias + 1 downward. On one iteration in three the spread is 70 binades; otherwise it is 4, so escapes and the SquaresBelowTwo boundary come up often. A quarter of the significands sit at IntegerBit plus 0 to 3, which gives powers of two and near-powers. ZR2 and ZI2 are passed through SoftAbs since they are squares. Setting ZI2 equal to ZR2 (K % 5) makes ZR2 − ZI2 cancel exactly to zero. XORing ZR2's significand with a variably shifted random word (K % 7) gives partial cancellation. For K % 11 on lane 3, CY and ZI get exponents from 1 to 8000. Those squares underflow beyond the lanes' range, so that lane has to fall back to scalar stepping. The other lanes must keep their vector results.

The test needs a GTEST_SKIP when Available() is false, because most machines lack 512-bit vectors. A fixed mt19937_64 seed keeps any failure reproducible. I also need the new header and std::array. Index casts to std::size_t avoid sign-conversion warnings.

The related scalar changes in SoftFast also need this check. The multiply now selects the shifted product instead of shifting by a variable. The addend alignment now splits into 64-bit word shifts, with separate handling for Shift below 64 and at 64 or more. The existing shortcut test covers those changes directly, and this test exercises them again through SoftStep.